The scene's handler table is built by assigning handlers into numbered slots of the interpreter's table, in no particular order. Nothing ties those numbers to the script format's own record of which opcodes belong to the scene. A mistyped number could silently overwrite one of the interpreter's commands, and a forgotten one would leave a scene command with no handler. The table should name its opcodes and fail the build unless it covers exactly the scene's opcodes, once each. The save-window service the scene hands over should also report plainly, as yes or no, whether the window is closing.

Today `MakeSceneHandlers` copies `ADV_INTERPRETER_HANDLERS` and then overwrites about seventy slots by bare index: `t[40]`, `t[4]`, `t[10]` and so on. The writes follow no obvious order, and 40 and 42 both get `OpTextureStop`. `Adv_SceneHandlers` runs it once into a function-local static. The interpreter's side has the same shape: a `Handler<Op>` switch over bare case numbers. So the only thing keeping the two halves apart is that the numbers happen to line up.

The script format already records an owner for each opcode in `SCRIPT_OPCODES[op].owner`. That is the natural source of truth, but neither table is checked against it. If an index is wrong, the scene quietly replaces an interpreter handler, such as the end or a jump. If one is missing, a scene opcode keeps the null it has in the interpreter's table. Neither mistake shows up until a script happens to use that opcode.

I want to describe the scene's commands as a constexpr array of rows, each pairing a named `SCRIPT_OP_*` opcode with its handler, written in opcode order so it reads against the command list. The header gets two helpers. A constexpr predicate takes the rows and an owner and returns false in four cases: an opcode is out of range, an opcode belongs to another owner, a handler is null, or an opcode appears twice. It also returns false if any opcode of that owner is left uncovered. A `static_assert` with `ScriptOwner::Scene` then turns any slip into a build error. A second helper writes the rows into a base table, which here is `ADV_INTERPRETER_HANDLERS`. `Adv_SceneHandlers` keeps its static local and just calls it. I considered keeping the index assignments and adding a runtime unit test instead. The compile-time check costs nothing and fails earlier. Putting the handlers directly into the format's rows would make the format depend on the adventure code, so the owner check is the better seam.

A few edge cases matter. The two texture-stop opcodes share one handler, which is fine because the check counts by opcode, not by handler. Counting in a per-opcode array catches duplicate rows that plain assignment would hide. The bounds test on `c.op` must come before it is used as an index. The interpreter's file should probably move to the same row form, checked against `ScriptOwner::Interpreter`, so that together the two owners account for every opcode. Its `<utility>` include may then no longer be needed.

Separately, the save-window service in `kSceneServices` changes from `Adv_GetSaveWindowState`, which returns `int16_t`, to `Adv_IsSaveWindowClosing`, which returns `bool`. The callers only seem to need a yes/no, though I still need to confirm that. The service struct's field type and every place the interpreter reads it must change to match, along with the declaration in the services header.

A test should run single raw commands taken from the command list, each followed by the end command. It should confirm that the interpreter steps over exactly the listed operands and reaches the end with its read mark set. It should cover both inline-code and scene opcodes, for example 4, 25, 59, 87, 104 and 106. For each opcode it should also check that the format's owner column agrees with whether the interpreter's own table leaves that slot null. Between cases it should clear the script-read flags so they stay independent.